The clock window's test file also holds two tests that have nothing to do with the window. One checks that the zone clock reads the system's local time even when a TZ variable is set. The other checks that a zone Windows knows converts time the same way Windows does. These tests pull time-zone headers, C runtime time functions and text helpers into a window suite, and one of them changes process-wide TZ state mid-run. The window tests should cover only the window, and the zone-reading checks should sit with the timekeeping code they exercise.

The window test file starts with the window tests, such as the one checking that paints show the kept face and that only timer zero draws a new one. It then ends with two tests under the ZoneClockReading name. IsTheSystemsLocalTimeWhateverTZSays sets TZ through _putenv, calls _tzset, and compares ZoneClock().Now() with GetLocalTime and the runtime's _localtime64. FollowsAZoneWindowsKnowsAsTheSystemConvertsIt looks up "Tokyo Standard Time" in KnownZones and checks its display name. It confirms that an unknown key is refused, then steps through 2026 every six hours for four zones, comparing ClockTime against SystemTimeToTzSpecificLocalTime under GetTimeZoneInformationForYear.

Neither test creates a window or touches the ClockWindow fixture. They only exercise the timekeeping layer, yet they make this file include time/windows_zones.h, time/zone_clock.h, framework/text.h (for Widen), <algorithm> (for find_if) and <time.h>. The first test also changes the process environment and the runtime's zone. That is a side effect I'd rather keep out of a suite that drives the window through an injected time source. The window now takes that time source through SetTimeSource, which falls back to the zone clock when given none.

The cleaner shape is to take both tests out of this file and drop the includes that only they needed. The file keeps support.h, framework/gdi.h and res/resource.h. Before dropping framework/text.h, I should check that nothing else left in the file calls Widen or Narrow. It is probably only the zone test, but that still needs a look. I'm not trimming the tests to fit the window suite, because their content is sound and belongs with the zone clock. They need to be carried to the timekeeping tests rather than lost, and I should confirm that home exists and is built into the test run.

There are a few things to watch when they land elsewhere. The TZ test must still restore TZ and call _tzset at the end. Its retry loop, which skips an attempt when the second ticks between the two GetLocalTime reads, should stay. The Tokyo display-name check depends on what the system reports for that key, so it should stay exactly as it is rather than be loosened. The year-long loop runs from 1767225600 up to but not including 1798761600 in six-hour steps. Both of that zone's changes fall inside that range for the zones with daylight time, and that is what gives the test its value.

The same zone list now feeds the options dialog. FillTimeZones puts a local-time entry first, then each KnownZones key with its display text, and appends a saved key Windows does not know so the choice survives. A header also gains ZoneDisplayName for a key's "(UTC+09:00) …" form. This makes KnownZones and the display text more central, which is one more reason their checks should sit with the timekeeping code rather than among window paints.

After the move, the window test file must still build and every window test must still pass without the removed includes. The two zone tests must run in their new place with the same assertions: the local-time match despite TZ, refusal of "Nowhere Standard Time" with an empty Zone(), and day, hour and minute agreement for all four zones across 2026.